The dialog-level tests that start the device tree are flaky on a busy machine or under a sanitizer. Devices sometimes see extra logins because the command channel times out and retries. These tests should count only the logins the program asks for, so their assertions stay reliable under load.

In the fixture's setup, the test clears the device lists, loads device info, and then creates COrvaneDlg straight away. No command channel is set up beforehand. Whatever g_pDevLinkCtrl the dialog or device tree ends up with probably uses default or short timings. On a loaded sanitizer run, a login answer can miss the connect timeout, or a silence window can lapse. The link then reconnects and logs in again, and any test that counts logins sees a retry it never asked for. The shared helpers already raise FastTimings and the WaitFor default for the same reason.

My fix is to create the CDevLinkCtrl in setup before the dialog, but only if g_pDevLinkCtrl is still null, so an existing instance is kept. I give it a 30000 ms connect timeout and 60000 ms of silence through SetTimings. I'm not using FastTimings here, because its 5000 ms connect timeout is still tight for a whole dialog starting up. A test should check that each device sees exactly one login per requested connect. Whether the global gets cleaned up between tests still needs a look.